When a bar stores tool settings that are already held (for example during its own refresh), the binding still asks the view for a new frame. This keeps the view redrawing for nothing. Only a real change to the settings should request a frame.

Today tbToolSettingsBinding::changed() fetches the current settings and lets every participant store into them. Then it calls redraw_ whenever redraw_ is set, with no check on whether anything changed. A bar's refresh probably writes back the values it just read. Each such write counts as a change and asks for another frame, so the view never goes idle. I want to copy the settings before the participants store, compare afterwards, and call redraw_ only when they differ. Comparing in the binding, not in each bar, covers every participant in one place. It needs tbToolSettings to have an equality operator, which I still have to check or add.

In the existing BarLists test, the first choose with a model open must still give exactly one frame. I'll extend it so that a second choose of the same value leaves the count at one, and rename the test to say this.